The worker crew that judges block verdicts in chunks is awkward to use. Every caller has to build the block judge, work out the blocks per chunk, seed a start state, and count chunk numbers itself. After each take it must also read the result back through the crew's "last taken" accessors. As a result, the code that folds verdicts is tied to the crew object. The crew should instead be built from one description of the chunks, hand back each chunk's verdict bits directly, and keep its own count, without changing any verdict it produces.

Today `Crew::Chunks` carries everything needed to judge a chunk: the `BlockJudge`, `perChunk_`, a precomputed `chunkJump_` (the block jump raised to the chunk length), and the `start_` state. `Judge` finds a chunk's starting state with `Power(chunkJump_, chunk)(start_)`. It then fills the result word by word through `judge_.JudgeWord`, and before each word it checks whether another thread's result already settled the slot. `Take` stores the winning result in `taken_`, and `Delivered` and `DeliveredBits` read from that pointer. The caller passes the chunk number, so the loop in the method runner and the answer judging each keep their own counter. Helpers that fold verdicts take a `const Crew&` just to reach those bits.

The root problem is that chunk layout and crew scheduling sit in one object. They are exposed through mutable "last taken" state. Adding a per-block accessor or moving that pointer would not help, because the callers would still depend on the crew. I would rather give the description of a chunk (mode, k, p, start state, path, blocks per chunk, words) to the chunk plan. The crew keeps only the window, the slots and the threads. `Crew` then becomes a `ChunkSource` with two members: `Plan()`, and `Next(chunksLeft)`, which returns the finished bits. Callers wrap those bits in `Verdicts` with `Plan().BlocksPerChunk()`. Folding code then takes `Verdicts` rather than a crew, and a source other than the threaded crew could feed the same callers.

Inside the crew, `Judge` hands its slot's result buffer to the plan's judging call, together with a predicate that reports whether the slot is still `Missing(chunk)`. If the plan reports that it gave up, the compare-exchange is skipped, just as the early return skipped it before. I need to confirm that the plan checks the predicate at least as often as the old loop checked, once per 64-bit word. If it checks less often, a thread that lost the race keeps working longer, though its result is still never published. `words_` now comes from `plan.Words()`, which has to equal the old `(blocksPerChunk + 63) / 64`, because the slot count and the `results_` sizing depend on it. The clamp on `threads_` and the slot formula stay as they are. `Take` keeps its window logic and simply returns `Result(Slot(chunk), Winner(word))` instead of storing it.

`Next` passes `next_++`, so chunks still go out as 0, 1, 2 and so on, and only the creating thread calls it. The order of chunks was only a comment before, and now the crew enforces it. The returned pointer stays valid only until that slot is reused. The window spans at least the current chunk, and callers must not hold the pointer past the following `Next`. The old `taken_` had the same limit, so callers behave as before. I also move `CrewThreads` next to the crew, since sizing a crew belongs with it, and callers include only the crew header.

Other changes follow. The answer judging builds its crew from a plan and drops its own judge, chunk length, counter and seeding helper, and that helper becomes a free function. The method runner's `JudgeChunks` loop and the in-order counting, remembering and commit helpers switch to `Verdicts`. `RememberLastBlocks` still needs the `BlockJudge` for the per-block jump, so I should check where it gets one once the crew no longer owns a judge.

A test should pin down that verdict bits are identical to the previous results for a fixed seed, mode, k and p, across one thread and several threads. It should also check that successive `Next` calls give consecutive chunks, that the bits past a short final chunk are zero, and that the answer stream is unchanged.